The transfers' balance table counts only transfers. A card's salary and everyday spending live in the ledger, so the "余额" shown never matches what the bank shows for that account. I want each account's real balance: transfers plus the income and expense records paid through it. Each ledger record's payment mode and card should point to an account, and records with no account must still be shown, not dropped. I also want each account's balance at the end of every month, and a way to check a figure against a bank statement. Existing users' data files must pick up the new columns when they log in.

Today `ComputeTransBalances` takes the transfers store, the list of accounts and the user's ini. For each account it yields an opening figure, what went out, what came in and a balance. The balance table `transbal` holds exactly those six columns, and the grid shows five headings after the id. No ledger record reaches this table. That is the whole gap: a ledger record carries a payment mode and a card, but no account name, so nothing links a 支出 on 借记卡/工行卡 to the account 工资卡.

Adding an account column to the ledger would mean re-entering or migrating every old record. Instead I want a rule that derives the account from fields the records already have. The rule checks three things in order. First comes an explicit table of (payment mode, card) → account, where an empty card in that table matches a record with no card. Next, a card that, once trimmed, names one of the listed transfer accounts counts as that account. Last, 现金 maps to 现金. Anything else goes to 未指定账户, so it appears as its own row and still counts. The table must match on the pair. A record of 消费卡/工行卡 must not borrow the 借记卡/工行卡 entry just because the card matches. The map lives in the user's settings ini. Writing it replaces the whole section, not merging into it, and leaves other sections such as `trans_firstmoney` alone. A `ForUser` helper builds the rule from that ini and the transfers' `fromkind` list.

The new computation takes the transfers, the ledger, the rule, the ini and an optional date. It adds two figures per account: 收支净额, the net of the records, and 账户余额, the transfers' balance plus that net. 收入 adds and 支出 subtracts. A refund typed as a negative expense therefore raises the balance, as a positive income does. Kinds such as 借入 are neither and are left out. The date cutoff is inclusive: records and transfers dated on the day count, and later ones don't. The old `ComputeTransBalances` must keep giving the same figures, because other parts use it, and the test compares the two directly. An account with no ledger records shows 0.00 net, and its account balance equals the transfer balance.

Storage has to follow. `transbal` gains `szmoney` and `zhyue`, so the select text and the grid headings change to 收支净额 and 账户余额. A user whose db.ini still has the first shipped layout must get a version bump to at least 2 on login through `UpdateUserTemplates`. That bump brings eight fields and the transfers' repeat-rules table with three fields. A `transbal` already created with six columns has to be rebuilt with eight when balances are next written, not just appended to.

On top of this sit two features. The first is month-end history for one account, or for all of them when the name is empty. It starts at the month of the account's first movement and ends with a point at today. For the whole set, transfers between accounts cancel out, the 现金 and unassigned rows count, and the last point equals the sum of the balance table. An account with no records gives an empty history. The second is reconciliation. It compares a stated bank figure at a date with the computed one, giving stated minus own. It lists the dated movements since the last kept check for that account, or all of them up to the date when there is none. Keeping a check for the same account and date replaces the earlier one.

The tests should pin the rule's cases row by row and the map's replace-not-merge behaviour. They should check the exact per-account lines, including refunds and 未指定账户, the inclusive date boundary, the template upgrade counts, the month-end series, and the reconciliation difference, the list of movements and the replacement of a kept check.